Two spots in the bots animation code do not match the project's formatting style. The trailing comment on the vanishing-step check is not aligned with the comment on the line just above it. The one-line `ProgramClosing` body is squeezed onto the signature line. Reformat both so the file passes the formatter cleanly. Behaviour must not change.

This is purely a layout fix. In `GraphSubLeg` the check `S + Period == S` raises InvalidArgument when the step is too small to advance S. Its trailing comment starts further left than the comment on the `ProgramClosing()` line above it. The formatter probably wants consecutive trailing comments aligned, so I pad the spacing before the comment. The condition and the error message stay as they are.

`ProgramClosing` is a one-line definition that returns true when `main_` exists, is `Loaded` and is not visible. The configured style probably forbids short functions on a single line, so I split it into a normal body with the same expression. Nothing else in the file needs to change. No new test is needed, since the logic is identical. The check that matters is that a formatter run leaves the file unchanged and the existing tests still pass.